The impulse response panel has no way to open the custom IR list for IR 7 or IR 8. Each of these user IRs should get its own button on the panel that opens the list for that slot, and the button should work only while that IR is on. The overview of all layout tables also leaves out the settings, MIDI, about, firmware and progress pages, so tests and readers never see them.

Today the impulse response panel's spec table ends the IR 7 / IR 8 part with the two IMPORT buttons, which start disabled. After them come the user IR mode slide switches. Nothing on the panel opens the custom IR page. I'll add two buttons, "IR 7 LIST" and "IR 8 LIST", in the kIR group, styled like the others at size 16. They go on one row, at x 864–968 and 976–1080, y 672–708. Their tags are kTagIR7List (76) and kTagIR8List (77), and their actions are kOpenIR7List and kOpenIR8List. Like the import buttons they start disabled. When the user IR mode changes, the sound-param reaction must toggle them along with the gain knob and the import button. The action then goes through OpenUserIRList, which picks the bank and the selected row and shows the custom IR group.

AllTables currently lists the panels only up to the custom IR page. The page tables are probably defined elsewhere and now attached in BuildUserInterface. They are the firmware, global settings, MIDI CC, program map and about pages, plus the progress overlay. I'll register them in AllTables so the tag-uniqueness and group-count tests cover them. Those tests should pin down a few things: tags 76 and 77 are present, the impulse response group grows by two controls, and each page fills only its own groups.